When a file is rewritten, the update can be reported as done while it is still only in the operating system's cache. If power is lost or the machine crashes right after a rewrite, the file may be found empty, partial, or reverted, and its backup may be missing. The data can be lost on exactly the one event the backup is meant to guard against. A rewrite should count as finished only once both the new content and the backup would survive a crash. If that cannot be made sure, the run should fail and say where each version now stands.

RewriteFile writes into a temporary file next to the target, closes it, backs up the original with BackupFile, and renames the temporary into place through MoveIntoPlace. It returns the backup path from inside the try. The old StdioOutputFile::Close only did fflush and fclose, so the data could sit in the OS cache. Nothing syncs the folder, so the new names from the rename and the backup link may not last across a crash either. Two gaps need closing. First, Close must sync the file data to the device before the rename, or a crash could leave an empty file under the real name. Second, after the rename the containing folder must be synced. The file-creation code moves into platform-specific files so that Close can do a real sync, and FileSystem gets a SyncFolder call that does nothing where the platform has none.

The folder sync has to run after the try/catch, not inside it. Once the rename has succeeded, the temporary name no longer exists, so the cleanup that removes it has nothing to act on. It should not run for a failure that happens only later. That is why the Backup has to be declared before the try. If the sync fails, I won't rename anything back: that rename would be no more durable than what is already on disk. Both contents are whole under their names, so I throw a FileError that says the new content is in place and names the backup path. Working out the folder needs care. FolderOf returns "" both for a bare name and for a file in the root, so a leading separator has to become the root. An empty result means the working folder, which SyncFolder treats as "".

FailingFileSystem needs kSync, which fails inside Close and still closes the file, plus kSyncFolder and a record of calls. Tests should pin the order: sync, then close, then rename, then the folder sync on the target's folder. A sync failure at close should leave the target unchanged and remove the temporary. A folder-sync failure should leave both the new file and the backup in place and produce the error message.